When a pan gesture is attached to a view that contains a scroll area, any drag past the minimum distance starts the pan. This happens even when the drag starts inside the scroll area and the area could scroll in that direction. The result is that a horizontally scrollable strip inside a vertically panning surface cannot be swiped sideways. The inner scroll area should get drags along an axis it can scroll, and the outer pan should keep the other drags, the way nested scrollers behave.

Right now, touchesMoved in the Possible state calls begin() as soon as the line from the first sample to the last is longer than m_minimumDistance. It never checks what was touched. I plan to make that decision when the threshold is crossed. Before that point, the drag has no clear direction. At the crossing, I use translation() to choose the main axis: horizontal when the absolute x is larger than the absolute y. Then I walk up from GestureEventRouter::instance().touchedView() through the parent widgets, stopping at view(). If I find a QAbstractScrollArea whose scroll bar on that axis has a maximum greater than its minimum, the pan goes to Failed instead of Began. Because the test is the scroll bar's range, an area that overflows only on the other axis does not take the drag. I leave out scroll areas above the pan's view, because they are not nested inside it. A diagonal drag with equal x and y counts as vertical.

The class comment needs to describe this behaviour. The test should use a 400-wide strip holding a 2000-wide widget. A sideways drag must not begin the pan, and a downward drag must still begin it. One thing I still need to confirm is that touchedView() returns the widget under the first touch of this gesture.